Source formatting is inconsistent across the code base. In the Revoluton source, short constructors and one-line `clone` bodies are wrapped over several lines, while equivalent code elsewhere is laid out differently. Every file should follow one consistent layout, so that later diffs show only real changes and not layout churn.

Right now the `Revoluton(Curve*, Curve*)` constructor puts its `CurveSurface` initializer on a second line, and `Revoluton::clone` spreads a single return statement over three lines. Both would fit on one line within the width the rest of the project is laid out to. `Tube` has the same pattern, and so do switch cases and long calls in other files. The cause is probably that files were formatted at different times or with different settings. Tidying this one file by hand would leave the others out of step, and the drift would come back. So I plan to run the formatter over the whole tree under one configuration and accept whatever layout it produces, including joins and splits that look odd in isolation.

This touches only whitespace and line breaks. No identifiers, arguments or logic move. `rebuild(0)` still runs in the two-argument constructor, and `clone` still passes copies of `axis` and `section` to `cloneWith`. The check is that the build and existing tests behave exactly as before. A formatter check should also report nothing left to change, so the layout stays pinned from now on.